The walker and the result store each declare the same progress callback type, and the walker also owns the file event types. The store has a global application-terminated flag that overrides the store's own cancel flag. The event types should be declared once, and each search should stop only through its own store's cancel flag.

Today the store header declares tPathEvent, and the walker header declares tPathEvent, tFileEvent and tFileEventOnly. The two tPathEvent declarations match now, but nothing keeps them matching. Including one header from the other would tie the store to the walker's interface just for a typedef. I'll put the three aliases, with their Sender and Pfad conventions, into one small header that depends only on FindData, and include it from both. The OnProgress member then gets a short comment saying it fires at every folder entry with the store as Sender.

Tmfs::ApplicationTerminated is a static bool that every store reads in the content poll, in WalkerAddPath and in WalkerAddFile, alongside CancelSearch. It is process-wide state hidden inside a per-search object. A front end that is shutting down can set CancelSearch on its own stores instead. So I'll drop the static, its definition and all three checks, leaving CancelSearch as the only stop signal. Any front end still setting ApplicationTerminated will fail to compile, and each one needs a look to set CancelSearch instead. A test should check that setting CancelSearch from OnProgress sets FindBreak on the walker and that the content poll returns false.